Every progress report from the read path wakes the result thread, and those reports come once per block read. The result thread gets woken far more often than the progress display changes. Progress updates should be delivered in batches, without a wake-up each, while status events and end markers still arrive promptly.

Today every push into WorkQueue goes through _push, which appends under the mutex and then calls _not_empty.notify_one(). put and put_end both pay that notify. Context::hit puts a ProgressHit once per block read, so a waiting result thread is woken far more often than its progress display changes. The fix I want is a put that still counts the item as unfinished work but skips the notify. It needs no separate queue or coalescing of hits: a quiet item sits in the deque and is taken before any item put after it. A taker blocked in take or take_for wakes on the next ordinary put or end marker, or on its time-out.

The risk is a consumer that only calls take(), never take_for(), with no later put. It would leave a quiet item stranded. So the quiet variant is only for frequent, non-urgent items. I give _push a wake flag rather than duplicating it. The test should show that a quiet item alone reaches take_for by its time-out, and that a quiet item followed by put arrives first, with the ordinary item after it.